Dataset owners need a way to have part of a team dataset labelled by two annotators, so they can measure agreement. There should be a `norvanta --overlap PERCENT ADDRESS` command that sets what share of images gets a second, independent labelling. It should accept any plain number from 0 to 100, and refuse everything else and any non-owner with clear messages. Once chosen, an image must stay chosen when the share later rises, so the choice must not be redrawn. The command-line tests must pin all of this down.

The team command-line tests already cover the address window, granting, and `--agreement`, which prints saved pairs per label. Nothing yet covers how an owner sets the doubled share that those pairs come from. The rest of the work gives the dataset a percent and a seed, second rows, and a draw the window must match with the server. So the command line needs a test that holds the `--overlap` command to its contract. I am adding `theOwnerSetsTheShareLabelledTwiceAndItsSeedOnce` to the slot list and writing it next to the agreement test.

The rejected inputs are the part most likely to drift. A lenient number parser would take " 5" with its leading space, "1e2" in exponent form, "nan", or "50%" with its stripped suffix. Out-of-range values such as "-5" and "100.5" must fail too. Each input should exit with status 2. I collect the seven error lines and compare them all at once against the single message "重复标注比例无效：须为 0 到 100 之间的数，如 10 或 12.5". Leaving out the address is a usage error with its own exact line. Both limits, 0 and 100, are accepted, and a fraction like 12.5 must work.

The key property is that the seed is drawn once. The test can't observe which images get chosen, but it can read the stored row. So I open a separate QPSQL connection as the superuser on the server's socket folder and select `overlap_percent || '/' || overlap_seed` from `norvanta_datasets` for the dataset `doubled`. I keep the database handle and query inside an inner scope and call `removeDatabase` after it. That way each call cleans up its connection name and can run repeatedly without Qt warnings about connections still in use. After setting 12.5, the stored text must start with "12.5/" and the seed must be a positive number. After 30 and then 0, the row must read "0/" plus that same seed. This comparison probably assumes the column is unconstrained numeric, so that 0 prints as "0"; I should confirm that against the schema. After 100 it must read "100/" plus the seed. Keeping the seed through a drop to zero matters, because turning the share off and on again should not shuffle which images were doubled.

The printed confirmations are user-facing, so I compare them exactly. A positive share prints "数据集 doubled 中 12.5% 的图片将由两名标注人分别标注", and zero prints the separate line saying no images are doubled any more. I read the output after the zero run, which also shows `run` overwrites `out` rather than appending to it.

Only the database owner may change the share. I create a login role `emil`, grant him the dataset through the existing `--grant` path, and run `--overlap 50` at his address. The run must exit with 1, not 2, since the input is valid and the refusal is about permission. His error must name the dataset and say only the owner may set the share. The stored value must still be "100/" plus the seed afterwards, so a refusal can't leave a partial write behind.

The command itself is implemented elsewhere and needs checking against this test. I need to confirm that the parser is strict, that the permission message comes from the same code path a granted non-owner hits, and that setting the share never rewrites the seed once one exists. The window tests and store tests cover the draw and second rows separately, so this test stays on the command line and the stored row.